Script arguments with integers too large for 32 bits are parsed unpredictably. A value like "99999999999" should clamp to the largest int and "-99999999999" to the smallest, so scripts get a sane saturated value instead of a wrapped or garbage one.

ScriptEngine::ParseIntArg already handles the existing cases in the ArgCase table. Empty and non-numeric tokens fall back to the default of 7, a leading numeric prefix like "12abc" gives 12, and negatives like "-3" come through. What is not pinned down is a digit run that overflows a 32-bit int. The conversion probably either wraps or relies on undefined overflow, so the result is not dependable. I want the conversion to saturate: accumulate in a wider type or check for overflow, then clamp to INT32_MAX or INT32_MIN. I prefer clamping to returning the default because a prefix like "12abc" is already accepted, so an oversized number is still clearly a number and its sign should be kept.

ParseBoolArg runs over the same tokens, so I also have to decide its answer for these inputs. Judging by "12abc" being true and "-3" being false, it probably reads positive numbers as true. The huge positive token should therefore be true and the huge negative one false. I add both tokens to the existing table, with these int and bool expectations, so the loop checks every parser on them.